The check command runs silently while it tests many station addresses, so with a long list the user cannot tell how far along it is. It should report progress on stderr. When stderr is not a terminal, it should write plain lines, the last one giving the totals, with no carriage-return redraws.

Today the check command probes addresses in parallel across a number of jobs set with --jobs and writes results to the --json and --write-m3u outputs, but its stderr gives no sense of progress. I want it to emit progress as it goes. On a terminal it can redraw one line in place. When stderr is a pipe or file, as in the test harness, carriage returns would garble logs, so it must fall back to whole lines ending in a newline. The last of those lines sums up the run as checked N out of M, how many play, and the elapsed time as minutes and zero-padded seconds.

The existing EveryVerdictInOneRun test is a good place to pin this down, since it already runs 12 entries with 12 jobs and exits with status 1. I will assert that stderr ends with exactly "Checked 12/12, 4 play, 0:0X elapsed" and a newline, with X a single digit, preceded by a newline or at the very start. I will also assert that stderr contains no '\r'. The pattern keeps the seconds loose so timing variance does not make it flaky. This needs the QRegularExpression include. The command code still needs a look to place the terminal check and the final summary line.